Every byte the door writes goes straight to the caller's line, even when most of the screen it repaints has not changed. On slow or metered connections this is wasteful. Sysops want an opt-in setting, DOOR_WIRE=lean, that sends only what actually changed on the caller's screen. The default, exact byte-for-byte output, should stay as it is.

OpenOrTrap wraps the link in the caller link with its telnet and UTF-8 options. It sets door.link and clears carrierLost. Nothing there decides how the output stream is shaped. The new CallerWire on the door needs to be started once per session with two values: whether the lean mode is on, and how many rows the caller's screen has. I'll read the mode from DOOR_WIRE through EnvironmentValue and Lower, the same way Utf8Wanted reads DOOR_CHARSET. For rows I'll return a fixed 24 for now, since nothing tells us the caller's real size. It stays a separate function so it can be changed later.

The subtle case is a port that is opened again during the idle windows. A second Start would throw away the model of the caller's screen and the copy of what was last sent, even though the caller's screen hasn't changed. So I only call Start when the wire hasn't started yet. A test should check three things. DOOR_WIRE=lean, in any case, turns the lean mode on. Anything else, or leaving it unset, keeps the exact mode. Reopening the port keeps the wire's state.